The audio backends can only play sound. Nothing lets us record from an input device. We want each registered backend, SDL and the virtual one, to offer a capture side that can be looked up by backend name, as output already is. Then features that need microphone or line-in input can be built on them.

Today the registry holds a fixed table, kBackends, of AudioBackendEntry records. Each record pairs a name with an output factory and a device lister. CreateAudioBackend and ListAudioDevices resolve a name through FindBackend and return null or an empty list when the name is unknown. There is no capture counterpart, so callers have no way to reach recording. I'll add a capture factory pointer to each entry and a CreateAudioCaptureBackend lookup that follows the same FindBackend-or-null pattern. I prefer this to a second, separate table of capture backends, which would have to be kept in sync with the output table by name.

Every entry must now fill in the new field. That means SDL and virtual both need a capture factory. The virtual one still has to be written in its own file, and I should check that it exists before this builds. A test should show that an unknown name yields null. It should also show that "sdl" and "virtual" each return a non-null capture object. A virtual capture opened with a sink should deliver data, and after Close returns the sink should no longer be called.